Restoring a backup over an existing data location replaces the whole database, so the location loses its own stored values, such as the administration key that now lives in the data. After a restore, the location should keep those values rather than take the archive's, so the administrator password stays as it was.

Today `BackupArchive::Restore` builds a new database in a `QTemporaryDir` inside the folder. It runs `readTables` into `target` without a journal, switches to WAL, and then renames the file over the old one. Only the archive's tables go into the new file. Any values that belong to the location itself, now that the administration key is a data setting and no longer in the workstation's settings file, are lost or replaced by the archive's.

I'll read the existing values before building the new file, but only if `databaseFileName()` exists in the folder. I'll use `db::DataSettings` on a connection from `openLocalFolder(location)`. If that throws a `DbError`, the old file is probably damaged and I keep nothing. After `readTables` and before `finishStatements`, I write each pair back with `WriteDataSetting`. Doing it after the tables load means the location's values win over whatever the archive carries. I copy every setting generically rather than picking out `WGKey`, so other per-location values stay too. A restore into a folder with no database keeps nothing. The test writes a `WGKey` to the original after the backup, restores over it, and expects the same value back alongside the row contents from before the original was changed.